Some test files are not laid out the way the project's formatter expects. Statements that run past the line limit are broken in awkward places, so an automated format check flags them and causes diff noise whenever someone touches nearby code. The tests should be reformatted to the standard style, with no change in behaviour or assertions.

In the help topics tests, two statements break the formatter's layout rules. In HeaderPairsAndDepths, the call to HelpTopics::parse is wrapped after the equals sign, and the string literal is hung off the open parenthesis with deep indentation. In LineEndsTheLastLineAndDeepJumps, the `deep` initializer sits on a single line that is too long. I want the formatter's own choices here, so the file comes out clean when the formatter is run over it again. That means breaking after the open parenthesis for the first call, and breaking after the equals sign for the second. I am not writing a custom layout, because the formatter would undo it. The AppLog test's vector literal in EXPECT_EQ gets the same treatment, and other files probably need a look as well.

The strings have to stay exactly the same: the tab characters, the `****` separators and the CRLF cases are what the parser tests depend on. Only whitespace outside the literals moves. Nothing new needs a test. The existing assertions, such as the sizes of 2u and 3u and the titles and targets, should pass unchanged.